When a batch replace fails partway, for example because an area of a multi-area selection becomes unreachable, the add-in shows only the raw error. The user cannot tell that some cells were already changed, or how many. The summary also says nothing about cells a put changed that do not hold exactly their new text. After an Esc stop, it does not say when some written cells could not be put back. The error window and the summary should report these counts so the user knows what happened to the workbook and whether Undo Replace has work to do.

Right now DoBatchReplace calls ExecuteReplace directly and keeps the returned report. If ExecuteReplace throws, the exception leaves the add-in's handler and the user sees a generic failure. GLastRun may already hold a record of the cells written before the failure, but nothing tells the user about it. SummaryExtraLines reports skipped error cells and cells not written. SummaryText reports a stop only as fully undone or kept. The report struct is gaining CellsNotExact, StoppedRestored, StoppedNotRestored and StoppedNotRestoredMessage, and the UI has to show them.

I'll wrap ExecuteReplace in a try/catch(...). If GLastRun.CanUndo() is false, nothing was written and recorded, so I rethrow and the existing error path runs unchanged. Otherwise I call DescribeCurrentException and show an error dialog titled app.error. It gives the class name and message, then a line built from re.already_replaced and GLastRun.WrittenCount(), and then returns. The alternative is to catch inside the engine and return a partial report, but that would change ExecuteReplace's contract for every caller. The record already knows what was written, so handling it at the UI keeps the engine's failure behaviour as it is. The test for this expects the error text to end with that line and expects Undo Replace to restore the same count afterwards, so the count line has to come last.

In SummaryExtraLines I add an app.not_exact line only when CellsNotExact is above zero. In SummaryText, a stop with StoppedNotRestored above zero takes a new branch ahead of the existing stopped branch. It reports run.stopped_partly with the restored count, then reuses the app.not_written format with the not-restored count and the host's message. The new language keys still need entries in the language files.